Mounting against a remote server that uses a private or self-signed certificate authority fails today, because the mount has no way to pass a custom CA certificate to the companion process. Also, the status command only lists pending uploads and says nothing about the server connection. Users need custom-CA remotes to work, and they need status to show what the server reported, in both text and JSON output.

CompanionProcess builds its argument list from MountSettings. In remote mode it forwards `--remote`, an optional `--netrc`, and an optional `--remote-poll`. Nothing carries a CA bundle, so a server with a private CA cannot be trusted. I'm adding a `cacert` path to the settings and forwarding it as `--cacert` only when it is non-empty, the same way netrc is handled. That means the settings struct, the CLI parsing that fills it, and the companion's own argument handling all need a look and probably need changing.

For status, printStatus currently writes `{"pending": [...]}` in JSON mode. In text mode it writes the pending lines or "no uploads pending". I'll have the companion leave a server report next to the socket, in the parent directory of socketPath(s). Status reads it with a readServerReport helper in a new header. When the report exists, JSON gains a "server" key and text output prints it before the pending list. When it doesn't exist, output stays as it is today. Tests should cover JSON with and without a report, check that text output puts the report above the pending lines, and check that `--cacert` is omitted when the path is empty.